Local search currently refuses any move that makes a route late or overloaded. On instances with time windows or capacities, that often leaves the descent stuck: the only path to a better solution goes through a move that briefly breaks a window or a capacity, and the search never takes it. The search should be able to cross infeasible space on such instances, controlled by the existing engine parameter for infeasible search. It must still end with a solution in which every route that kept the rules at the start of a run still keeps them at the end.

Today LocalSearch::Run shuffles the targets, refreshes the three largest route costs, and makes first-improvement passes. Every route is priced by Route(r).cost, which EngineSolution sets to kInfeasible as soon as a window is missed or a capacity is exceeded. Delta returns kInfeasible in that case, so no move that breaks a rule is ever applied. On tight windows or capacities the neighbourhood is full of such moves, and the descent gets trapped. I want the descent to run under penalised pricing, where a route costs its clock plus weighted time warp and excess load. EngineSolution is to support this through SetPenalties, PricedCost, TimeWarp and ExcessLoad, so the search side only needs to price with PricedCost in Delta and RefreshLargest and manage the weights around a descent.

I'll move the current body into Descend and make Run a wrapper around it. The wrapper decides whether to cross infeasible space using EngineParams::infeasible_search. Setting 0 means never. Setting 1 means whenever the model has windows or any capacity dimension. Setting 2 narrows that to min-sum with capacities and no windows. The weights start from the instance: time warp at 1, and excess load at the longest depot-to-target leg divided by the largest demand, clamped to between 0.1 and 1000, so one unit over capacity costs about one detour. As in hybrid genetic search, the weights adapt every 100 descents. A weight goes up by 1.2 when the share of descents that end without that violation falls more than 0.05 below feasible_share_, and goes down by 0.85 when the share is more than 0.05 above it. Each weight is clamped to within a factor of 1e3 of its initial value.

A penalised descent can end with broken routes, so I'll add a repair step. If any touched route still has warp or excess, I descend again with the weights multiplied by 10, then by 100. If a route that was feasible before the run is still infeasible after that, I give up. I restore the old visits of every touched route and the start's unassigned list, then descend once more without penalties. Copying the whole solution on every run would be too costly, so I'll snapshot a route only the first time it changes. A stamp array records which routes are already saved, and it is reset when the stamp counter wraps. Touch has to be called before every kind of application: TryMove for both routes the move touches, the optional drop and insert, and the relocate that moves a target into another route.

The descent also has a stop callback. It now sets stopped_, so that the repair loop and the final clean descent don't start after the budget has run out. The restore itself still runs, so the guarantee holds even when the run is stopped.

There is also a problem with focused descents. The move that mends a late route is rarely next to the one that broke it. So when a focused descent is penalised, after each applied pairwise move it appends the targets of the route of u or of v when that route is now late or overloaded. I cap the order at twice its original size, because unbounded widening on large instances turns focused descents into global ones. Since order grows during the pass, the loop has to iterate by index, not by range.

The tests should pin down the guarantee that a route feasible at the start of Run is feasible at its end, on random instances with tight windows and halved capacities and with every setting of infeasible_search. They should also check that setting 0 gives exactly the old behaviour, and that the weights move in the right direction after 100 descents.